The "shell demonstrations" and "taskbar demonstrations" links on the home window, and the related demonstration button, do nothing right now because their click handlers are empty. These should open their topic pages in the right-hand area with the proper displays, panels and header, as the programming games already do. Users clicking them today get no response, so two whole topics are unreachable.

Today TForm_Home::Label7Click, Label17Click and Button19Click have empty bodies, while programming games already live in their own object that takes the Host and that TForm_Home forwards to. I want the same shape for the shell and taskbar topics: two objects built in the constructor next to ProgrammingGames, held as plain pointers, with the three handlers forwarding to them. Those objects only know the Host interface, so Host has to offer what they need. They need to bring a display to the front without the extra resetting that ShowDisplay does, so Host gets a plain bringDisplayToFront that TForm_Home passes to displays_->bringToFront. They also need to return the right-hand area to its home state, so RichEditSmallButtonClick becomes a Host virtual, and TForm_Home's version becomes an override. The 169-full-stop HomeCaption moves from TForm_Home to Host, because the demonstrations need it and should not depend on the main window class.

While I'm in the header I'm adding forward declarations for the two new classes. SideWindow is already declared there, so a second declaration is harmless but worth checking. A test should pin down that opening each page brings PanelRight and RichEdit1 to front, shows the right panels and Execute/Stop buttons for ExecuteMode, sets the caption, and hides the left menu at width 1215 but keeps it at 1216.